The comments on the decision kinds leave gaps. SkipInStall does not say how a reader finds out which pairs the doubt covers. The gapMs field says what it holds for several kinds but not for SlowerOrSkipped, so its value there cannot be read. Both should be documented, so that anyone reading the reports knows what each field means.

The enum comments say what each decision kind means. The gapMs comment lists which kinds fill it and what the number stands for: GapInArrivals, FirstLag, FirstPushMissing and LagShifted. SlowerOrSkipped is missing from that list. Its own comment says one set came about a push past its box's count, so gapMs probably carries how late that set came against its push's time. That needs a check against the code that builds the decision. I also want to say in SkipInStall's comment that the stall's pairs are where a reader sees the doubt. That reading is probably right, given how the other kinds are flagged, but I should confirm it.

This is a comment-only change. No behaviour moves, so no test is needed. At most, a test that already looks at SlowerOrSkipped could also assert that gapMs equals the set's lateness behind its push time, if that is what the code fills in. I add a clause to each comment rather than writing a separate note, so the meaning stays next to the enum value and the field.